The catalog run now carries qPCR results: a `cq` table, with plate documents and RDML files catalogued. The run that fills the catalog does not keep up. It builds no options text for qPCR, so a plate or RDML record is stored with empty options. A later run that changes the qPCR settings cannot tell those records are stale and will not reread them. The batch row count also ignores cq rows, so large plates can make a batch grow past its intended size. Plate and RDML records should record the qPCR settings they were read with and be reread when those settings change.

Today the runner computes one options string, `m_traceOptions`, from `TraceOptions(args)`. It passes that string to the lookup and stamps it on records whose kind is "trace". Every other kind gets an empty string. Now that `CatalogRecord` can carry `cq` rows read under a `QpcrOptions`, a plate or rdml record needs an equivalent fingerprint. Without one, the lookup cannot report `CatalogFileState::Options` when someone changes the qPCR settings or turns cq on or off.

I will compute the qPCR text once in the constructor with `CatalogOptionsText("plate", false, nullptr, nullptr, ...)`. The qPCR options pointer is passed only when `args.base.cq || args.base.catalogCq` is set. That way a run that doesn't analyse gets a text that reflects "no qPCR", and switching analysis on differs from it. I am assuming `CatalogOptionsText` folds the pointer into its text; that still needs a look. I hold the text in a const member next to `m_traceOptions`, because building it per file would be wasteful and could drift between the lookup and the store. It then goes into `lookupOptions.qpcrOptions`, which the lookup options struct probably needs as a new field. When the record is stored, the kind selects trace text, qpcr text for "plate" or "rdml", and empty otherwise. Both plate and rdml share one string. Whether the "plate" argument should differ for RDML files needs checking in `CatalogOptionsText`.

The `m_batchRows` sum also has to count `record.cq.size()`, so that the `kStoreRows` flush threshold still bounds what a batch writes. Tests should pin down several things. A plate catalogued without cq, then rerun with cq, comes back as reread and gains cq rows. An unchanged rerun with the same qPCR options is left untouched. An rdml record's stored options equal the plate's. A trace record's options are unaffected.